The capture drivers mix naming styles: their private members use snake_case with a trailing underscore (odd_mask_, masks_set_, source_error_), while the rest of the code follows camelCase. Rename these members to the camelCase style so that the drivers read consistently. Behaviour must not change.

In BroadcastDriver, SendLineMasks stores the two masks and sets a flag under mutex_. StartCapture refuses to start until that flag is set, and FillField chooses between the odd and even mask. All of these use snake_case member names. VbiFrameDriver has the same members, plus source_error_, read_mutex_, next_parity_, frame_number_, first_frame_, last_timestamp_ and batch_generation_. Other members such as capturing_, closed_ and generation_ are single words and already fit, so I leave them alone. I rename only the compound ones, to oddMask_, evenMask_ and masksSet_, and so on, and I change the declarations in both headers at the same time.

This is a mechanical rename. The function parameters odd_mask and even_mask stay as they are for now, since they belong to the interface signatures. The comments that mention read_mutex_ also need updating, or they will point at a name that no longer exists. I will grep the project for any remaining old names, including tests that might reach into these members. No new test is needed. The existing driver tests should pass unchanged, and a clean build confirms that no reference was missed.